Today, when a line comes back, its bit gates are reset by the first step of the next poll cycle. Any bits already reported on that line are wiped, so a station's report can vanish. The reset should happen when the line's first bytes arrive, before anything they carry is analysed, so every reported bit survives the cycle.

The two-instance test currently expects each instance's bit gate to read 0 after its cycle, because the first poll step of each cycle resets that instance's own bit gates. That timing loses information. The gateway's reports can land after the reset point has been set up but before the reset runs, and the cycle then clears bits the station just reported. A pending reset should belong to the line coming back, not to the cycle. The reset then runs on the first received bytes, ahead of analysis, and the cycle's steps reset nothing.

In this test each instance should still reset only its own gates. After the cycle, bit_[i] should equal side.bits, and the sensor should keep side.sensorState. The line-story tests need the same change: zoneZ and zoneW read 0 right at lineBack instead of one pollingTime later. They should also confirm that the completed cycle writes no further gates.